When nothing about the main window's placement is stored yet, as on a first start, the window should not open at an arbitrary size. It should take most of the screen it opens on, centred, and still be usable on small or unknown screens.

Today this helper only has `innenfor`, which clamps a stored frame into the available area so that a window closed on a missing screen still opens where it can be seen. It does nothing for the case where no frame is stored at all. I could feed a fixed 1024 x 768 rectangle through `innenfor`, but that would leave a large screen mostly empty. I'll add `forsteStart`, which takes nine tenths of the area in each direction but never less than the standard 1024 x 768. It is capped at the available space, so a screen smaller than the standard is filled exactly. The result is centred from the area's own left and top edges, so a second screen or a top panel is respected. An invalid area gives the standard size at the origin.

The main window probably needs to call this when no placement is stored, and leave the window unmaximised. Tests should pin down a full-HD area, an offset second screen, an area just above the standard, one below it, and an empty rectangle. They should also check that a fresh window's geometry matches `forsteStart` of the primary screen's available area and that the window is not maximised.